When a path given for the engine, the instrument library or a bank in the data folder names something other than a regular file (a folder, a device), the tool's behaviour is unclear, and the help text does not say how such paths are handled. Such paths should be refused, or for a bank line, the default chip profile should apply, and the usage text should say so. The help should also make clear that a bare --engine name is searched for only in the system's library folders.

Today usageText documents that a bank line that is empty or names no bank falls back to the default chip profile. It says nothing about a line that names a directory or some other non-regular file. It also says nothing about an engine or instrument library path (from --engine or CADENZO_INSTRUMENT_LIBRARY) that names a directory. The behaviour being introduced elsewhere is this: either library path that names no regular file is refused, and a bank line naming no regular file gets the same default-profile fallback as an empty line. The help has to describe that, or users will hit a refusal the help never mentions. I am also tightening the --engine wording to "looked for only in the system's library folders", so it is clear that the working folder is not searched and a ./ prefix is needed.

This part is purely text. The code that checks for regular files, probably with stat and S_ISREG before dlopen and when reading the bank line, still needs writing and a review of its call sites. I keep the lines wrapped to roughly the existing width. The WAV-limit and failed-write sentences stay the same apart from rewrapping. Tests should check several things. A directory passed as --engine, or set in CADENZO_INSTRUMENT_LIBRARY, is refused with a clear message. A bank line naming a directory leads to the default chip profile. The usage output contains the new sentences.